Saving the settings should not make the user-interface thread wait for the disk, and we need a test that proves it, as the HLS test already proves decryption runs off that thread. That test builds its own named-pipe watcher inline to learn which thread writes the pipe. A settings test needs exactly the same watch, and a second hand-copied version would be fragile. The watch should be shared test support that never hangs the suite, whether or not a writer ever shows up.

The support header can already list the threads blocked opening a path, through ThreadsOpening, which reads /proc/self/task/<id>/syscall. The HLS test builds the rest itself. A lambda thread polls ThreadsOpening every 2 ms for up to 20 seconds and records the first writer. It then opens the pipe for reading, non-blocking when nobody was found, drains it and sets a flag. It calls close() even when open() failed.

I am moving that into a class in the header. Its constructor starts the watcher, and Drained, Join and Writer let the test wait and check. The destructor joins, so a failed ASSERT that returns early does not destroy a joinable std::thread and terminate the process. The thread member is declared last, so the path and both atomics are initialised before Watch runs. writer_ and drained_ stay atomic because the test thread reads them. The default bound of 20 seconds matches the current one.

Edge cases: with no writer before the bound, a non-blocking read open returns at once. The reads end, Drained becomes true and Writer stays 0. With a writer, the blocking open meets it and reading runs until EOF. I close the descriptor only when it is valid. The header now needs atomic, chrono, thread, fcntl.h and unistd.h. The HLS test switches to the class. The new settings test places a fifo at setting.xml.part and asserts that the writer is non-zero and is not the test thread's gettid(). That pins down the save happening off the user-interface thread.